When a canvas view is centred before it is shown, for example right after a preview is set up and before its layout has sized it, the picture or draw-group box lands off-centre. That happens because the centring uses the widget's size at the time of the call, which is not yet its real size. Centring should still come out right once the view first appears.

Today CenterOnBounds and CenterPicture hand width() and height() straight to placement_ and then repaint and report. If the widget is not visible yet, those values are probably a default size and not what the layout will give it, so the offset is computed against the wrong area. Nothing tries again later, so the view stays off-centre until the user drags it. Redoing the centring on every resize would move the picture on every resize, and so would throw away the user's drags. What I want instead is to remember what was last asked for: the bounds, or the picture. A shared Recenter helper then does the placement. It sets a flag whenever it runs while !isVisible(), and a showEvent override redoes the centring once on first show, at the laid-out size.

Centring::None must stay a no-op, so a view that was never centred is not moved on show. The header comment needs to say that centring is redone when the view first shows. DrawGroupPreview::Center probably routes through CenterOnBounds, so it gets this behaviour too. A test should centre a hidden view, then resize and show it, and check that the placement matches the shown size. It should also check that once the view is visible, a drag is kept across later hide and show.